Two kinds of real feed still let the aircraft stray from its feed. In the first, the transponder's altitude jumps 300 to 500 ft between reports, with every other report high. Over a straight descent at 140 kt, most reports come too close together to stand as points of their own. The points that are kept look alike, so the aircraft may follow the high readings.

In the second, a low approach away from the park airport comes down to about 10 ft over the runway and climbs away. The feed says airborne throughout, yet the aircraft can end up rolling on below it.

The aircraft should fly between the seesaw readings. After the low approach it should take off again with its feed, as a touch-and-go.

The seesaw test covers two cases: a turning descent from FL140 at 250 kt and a slow 110 kt descent to the park airport. Neither one stresses how the stream thins its reports. At 140 kt in a straight line, the stream keeps only one report in three as a point of its own. The kept points all show the seesaw alike, and only the left-out reports reveal the jump. So the engine has to take those dropped reports into account rather than trusting the points. I add a third case with that speed and profile, starting 3000 ft above the field and descending at 800 ft/min. It uses the same bounds as the others: within 300 ft of the true altitude, and never more than 100 ft of climb in 10 s against the descent.

For that test to mean anything, the harness's own idea of the feed's altitude has to be sound. Its trend today is the median of airborne altitudes within 5 s either side. Where reports come unevenly, the side with more reports pulls that median. I replace it with the robust line the judge uses, now exposed as altitudeLine. It takes the median of pairwise slopes and a median level, drops the strays, fits a least-squares line over the rest, and reports the scatter as well. The judge test changes with it. Bunched reports stay in one block. A separate block raises every other feed altitude 400 ft. An aircraft held 200 ft up over that stretch, between the readings, passes. One held 400 ft up, on the high readings, is flagged.

The second problem is a low approach away from the park airport, run with the park at another airport and without a park entry, both at 1200 ft ground. The feed descends at 700 ft/min to 10 ft above the runway and holds there for 4 s. It then climbs at 1200 ft/min while slowing from 150 to 125 kt. Its vertical speed is a central difference of the height profile. If the aircraft settled on the runway, nothing may be telling it that the feed has left the ground. The feed's airborne flag never changes, and a roll-out without the field's elevation would sit below the feed anyway.

In the engine, I plan to treat a feed more than 100 ft above the ground and climbing as having left it. That threshold is high enough that a roll-out with an uncertain field elevation does not trip it. A lower bar, or acting on the airborne flag alone, would probably lift rolls that belong on the ground. How that constant ties into the ground-roll and take-off logic in the engine still needs a careful look, so that real landings still stop.

The new test starts judging 10 s after the feed is 150 ft up: 4 s at the low point, plus 150/20 s of climb, plus 10. It stops after 235 s so the end of the feed does not count. On the first sample on the ground, it records the feed's height and breaks, so one fault does not flood the findings. Otherwise every sample must stay within kTrendFt of the feed's height above ground. judgeHarness runs over the flight as in the other tests, so the harness's own findings count too.

Edge cases are the 4 s hold at 10 ft, where touching the runway is acceptable, and the deceleration in the climb, which must not make the engine think the aircraft is rolling out.